On the course page, the "KursStand" label that shows where the learner stands (lesson, characters, speed, gate) is announced to screen readers by its name alone, "Stand im Kurs", not by the standing itself. The label should be spoken with its content and stay reachable with Tab so blind learners can read it again.

Today the course page builds status_ as a plain QLabel with setAccessibleName("Stand im Kurs"). An accessible name that is set explicitly replaces the label's text, so Orca says only "Stand im Kurs" and never the lesson or the speed. The other windows already use ValueLabel with a meaning for this. So status_ becomes a ValueLabel, setMeaning gives the prefix, and refresh switches both the problem branch and the course branch to setValueText. The name should then read "Stand im Kurs: " followed by the text. The explicit QAccessible include is probably no longer needed here. There is one edge case: setting the text interaction flags appears able to reset the focus policy, so I set TabFocus after them. The course selector also gets SpeakCurrentItem.

In the test I check two things on the existing "Lektion 2 von 11" standing. The accessible Name must equal the prefix plus the label's current text. The focus policy must still include Qt::TabFocus, which catches the ordering problem with the interaction flags.